The AD strip wires each control to its unit parameter twice. valueChanged has one long chain of tag tests that picks the parameter index, and ParamChanged has another chain of index comparisons that picks how to show a change. The two chains can drift apart. Adding a control means editing both in step, and the group-mode decision is worked out again on every event.

I want one declarative description per strip of which control writes which parameter, how the value is shaped, and how a unit change is shown. That description should serve both directions, so the strip is easier to extend and audit. The DA strip should be able to move to the same scheme.

Today valueChanged in the AD strip walks the control tag through an if/else ladder. The fader and gain field map to m_nGainIndex, or to the group gain in group mode. The name tags map to m_vNameIndex. Phantom, low cut, phase, mute, input type, link, delay and group each map to their own cached index, and the level buttons also map to m_nGainIndex. Along the way the ladder sets flags (bFader, bText, bRefresh, bLevel) that steer the rest of the write. ParamChanged does the mirror image: a run of "if index == m_nXxxIndex" tests, each calling a fader setter, an LED, UpdateButton with a hard-coded slot, the delay knob or the group menu. IsGroupMode reads the group and type parameters on every control event to decide whether gain and mute write the group's parameter.

This is a design problem, not a bug. The same knowledge (tag, parameter, instance, step and clamp, echo, display slot) is spread over two functions and a handful of flags. I want a static table of rows instead, each naming the tag range, parameter id, instance rule, transform bits, direction, a strip-local "shown as" code and slot, and an optional group parameter id. A bind table holds those rows with resolved indices. Resolution happens in ResolveBindings when mode, link or group changes, not per event. A per-event lookup would only be cheap if it were cached, and resolving up front keeps valueChanged a tag lookup. I keep the strip-specific display work in ShowChange, switched on nShow, because the fader's line law, tooltip and clamp handling do not fit a generic table field. A fully generic display layer would just hide them behind callbacks.

Some rows cannot be resolved by a simple instance rule. The gain index depends on the input type, the names depend on the link, and the pair's type depends on the embedded strip. For these I use kBindInstStrip and let the resolver switch on nShow: kShowFader and kShowLevel return m_nGainIndex, kShowName uses m_vNameIndex with a bounds check, kShowPairType uses m_pEmbedded. Anything missing resolves to the unit's parameter count. The level buttons have a tag count known only at run time, so SetTagCount fills it from m_pLevelButtons. I compute m_bGroupActive during resolution, and valueChanged combines it with the row's nGroupId and the control's alt state to pick nGroupIndex. Mute keeps its group parameter and the gain rows keep kPidAdGroupGain. The second name tag still returns early when the strip is not linked, as it does now.

On the write path the step and clamp move into a shared transform driven by the row's bits. The fader-law trim stays strip code, gated by kXfFaderLaw instead of the tag, and it runs before the transform as before. Echo replaces bRefresh and the text bit replaces bText. The order of the show-only rows for overload and signal matches the LEDs. When the group parameter changes, ShowChange re-runs ResolveBindings so the group indices follow. A static_assert ties the show enumeration to the numbers in the table.

Other things have to change with it. The header gains the show enumeration, the table member and m_bGroupActive, and drops IsGroupMode. The bind-table header is new. The DA strip adopts the same pattern, resolving in BindIndices. I still need to check that ResolveBindings runs after BindIndices and after any mode or link change, probably wherever the type and link indices are refreshed.

Tests should pin these down. Each tag writes the same index and rounded, clamped value as before. Gain and mute write the group parameters only when a group is set, the type is Mic or Inst, and alt is not held. Alt-drag writes the channel. The level buttons map their step correctly. The second name is ignored unless linked. ParamChanged updates the same button slots and LEDs. A group change re-resolves so that the next fader move targets the new group.